The scale simulator's connection loop wakes up on a timer. It waits on the client socket with a poll time-out, then receives, so it spends a system call per frame just to notice whether it has been asked to stop. A real scale's firmware simply blocks in a receive. The simulator should do the same and read data with a plain blocking receive. Stopping the simulator must still end a served connection promptly and cleanly, on both POSIX and Windows.

Today ServeConnection calls SocketWaitReadable with PollMs in a loop. It continues on a time-out and returns on failure, and only then calls SocketReceive. The wait exists only so the loop re-checks FStop regularly. If I drop it and receive blocking, Stop() needs some other way to wake the thread. Closing the socket from Stop would race with Serve's own SocketClose and could hit a reused handle. Shutting the connection down instead makes the blocked receive return 0 or an error, and the loop already treats Count <= 0 as the end of the connection. So I want a SocketShutdown helper in the socket layer. On Windows it probably also needs CancelIoEx, since shutdown alone may not wake a blocking recv there. I also treat a would-block error from the receive as a reason to retry rather than to leave.

Stop runs on another thread, so the current client handle has to be shared. I plan to keep it in FClient under a mutex, FClientLock. Serve publishes it before serving and resets it to NoSocket before closing, so Stop never shuts down a socket that is being closed. There is an edge case: Stop can run after accept but before FClient is set. That is why Serve checks FStop again after publishing the client. A test should start the simulator, connect a client that stays silent, call Stop, and check that it returns promptly with the connection counted as closed.